Large files and safe saving do not yet work well together. Measuring a file with ftell breaks past 2 GiB on Windows, where long is only 32 bits, so big inputs get a wrong or failed size. Saving works by writing a new file and moving it over the old one, and the rewritten file should keep the permissions the old one had. On systems that signal a process when it goes past a file-size limit, the program should report a write error instead of being killed. Windows needs correct behaviour for all three, and both platforms must still build.

This Win32 file implements the platform services declared in platform/platform.h: library loading, file creation, the atomic replace in PlatformMoveOver via MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, the PlatformMayWrite check on file attributes, UTF-8 console output through WriteConsoleW, and interrupt handling. Nothing here measures a file today. The shared code probably uses fseek and ftell, and ftell returns a long, which on Windows stops at 2 GiB. Three operations are joining the interface (size, permission copy, and ignoring the file-size signal), so this file has to provide all three or the Windows build will fail to link.

For the size I use _filelengthi64 on _fileno(file). It returns a 64-bit value and does not move the stream position, so there is no seek-and-restore dance and no 2 GiB ceiling. It reports -1 on failure. I map any negative result to -1 and pass everything else through as int64_t, so callers get one error value on both platforms. It reports what the OS holds for the descriptor, not bytes still sitting in a stdio buffer. Callers that measure a file they are writing would probably need to flush first. That is worth checking at the call sites, though I expect sizes to be taken on files opened for reading.

Permission copying is a no-op that returns 0. On Windows the only classic permission bit is the read-only attribute, and PlatformMayWrite already refuses a read-only target, so there is nothing to carry over. The ACL of the newly created file is inherited from its directory, which is also where the replaced file's ACL came from unless someone gave it an explicit one. Copying security descriptors with the Win32 security APIs would be much heavier, and for that rare case I accept the gap rather than add it. I say all of this in a comment so nobody mistakes the stub for an oversight.

Windows has no SIGXFSZ, so the hook that ignores the file-size signal is an empty function. A write past a limit already fails with an error there. While touching the file I also sort windows.h into alphabetical order among the includes and reflow a few wrapped calls to the wider line length the formatter now uses. The shared header and the POSIX implementation need the matching declarations and real bodies, and that work lives outside this file.

A test should create or simulate a file larger than 2 GiB and check that the exact byte count comes back, that a small file gives its exact size, and that the stream position is unchanged after the call. The permission copy should return 0, and calling the signal hook should do nothing harmful. Together these pin down that a save over an existing file still succeeds on Windows.